When a Z report is run on a Shtrih-M registrar, the shift's counters and sums must be saved as a new row of "reports". That row must be stored together with the print journal's entry for that report. Either both are kept or neither is, so a failure never leaves one without the other.

The header only offers reading. loadShiftReports lists rows and findShiftReport fetches one by nn, but nothing writes a row. The Z report code reads the shift number, the cash registers and the operation registers into a ShiftReportRow. It then needs to store that row, and the print journal's Z report entry has to point at the new nn. The journal functions say they never open a transaction of their own, so the caller can make them part of one. That fits a single function here that opens the transaction, inserts the row and then calls an optional callback with the new nn. Having the caller insert first and journal afterwards would leave an orphan row whenever the second step fails.

The row's own nn is ignored because the database assigns it. The function returns nullopt, with everything rolled back, in four cases: the transaction cannot start, the insert fails, the callback returns false, or the commit fails. Unset optional fields are stored as typed NULLs. Money is stored as its units. Tests should check that a stored row reads back intact through findShiftReport, and that a callback returning false leaves "reports" unchanged.